The simulator's --replay option reads can-utils logs, gateways' RAW logs and N2K ASCII logs, but not the log an iKonvert gateway writes. Replaying such a capture should work too, so a recorded boat can be played back through the simulator. The help text for --replay and the program description should list iKonvert logs among the accepted formats.

The reader is gaining support for iKonvert lines. A !PDGY message line is played as the frames the bus carried for it, timed by the gateway's clock. The $PDGY status and answer lines carry no frames. A line where the capture ran two lines together is reported as malformed. What is left for this file is the user-facing text. The Description names the formats --replay accepts: can-utils, candump's screen format, RAW and N2K ASCII. The --replay option's help says "can-utils, RAW or N2K ASCII log". Both would be wrong if iKonvert were left out, so I add it in both places.

Nothing else in the simulator needs to change. It hands the file to LogReader, which does the parsing. I keep the wording of the gap and length limits in the option's help, since those rules are unchanged. I rewrap the Description lines so they stay about as wide as their neighbours. The reader tests already cover the parsing, so no new test is needed here beyond checking that the help text still reads well.